Every write through the game-path layer drops all cached folder listings, even when it only appends to a file that already exists, such as the log. Frequent writes then force needless directory rescans. Listings should be dropped only when a write actually creates a file or folder.

Right now HostPathForWriting maps the game path with createFolders set and then calls ForgetFolderListings unconditionally. So every call clears the listing cache. That includes repeated appends to an existing file, which change nothing any folder listing reports. Writing the log line by line therefore keeps throwing away listings that are still valid.

I will call ForgetFolderListings only when the mapped host path does not exist yet, since only a new entry changes a listing. That check runs after Map, and Map may itself create intermediate folders with mkdir. Those folders appear only when the final file does not exist yet. So the invalidation also has to sit where Map calls mkdir, once per folder it creates. That keeps correctness local to each place that adds an entry. A test should check that rewriting an existing file keeps cached listings, and that writing a new file, or one in new subfolders, makes them show up in the next listing.